The codec registry tests, like the kernel and round-trip tests and the pixel writer beside them, do not match how our code formatter lays things out. Access specifiers sit at column zero. Tiny functions are squeezed onto one line. If/else pairs share a line. Some calls run past the column limit while others wrap where they don't need to. Trailing comments drift out of alignment. Running the formatter over these files produces a large diff, which buries real changes in noise and breaks any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The registry test file has drifted from the formatter's output in several small, repeated ways. The fixture classes RegistryTest, CodecMapTest and DynamicTest put `protected:` flush left, but the formatter indents access specifiers slightly inside the class body. The helpers first and second are written as single-line bodies, and the formatter puts the return on its own line. The signature of codecOf is longer than the column limit, so the line breaks at the parameter list. The load helper in DynamicTest breaks the init_DynamicCodecLibraries call too late, after the cast. It should break so that the cast and directory move down together.

A few spots go the other way. In DefaultMapComesBeforeTheUserMap, the writeFile call that makes an empty usrcodec.map is split across two lines, even though it fits on one with its "replaced below" comment. The if/else that restores VELMAR_DEF_PATH puts each branch on the same line as its condition, and the formatter moves each branch onto its own indented line. In the PNG options test, the two trailing comments after the passCmdlineParametersToCodec expectations are not aligned, and the formatter lines them up.

The same patterns show up in the other files I'm reformatting together. The kernel test has one-line stub functions, a flush-left `protected:`, an if/else-if on shared lines and over-long expressions. The round-trip test has a long makeDescriptor call and an inline lambda inside EXPECT_EQ. The pixel writer has `public:` and `private:` in PixelWriter, a long condition in sourceNeedsSwap, and a stable_sort with a comparator lambda. I'd rather run the formatter over all of them at once than fix only the registry tests, so the project reaches a single clean state and later changes show only real edits.

The other option would be to adjust the formatter settings to accept the current style, for example allowing short functions on one line and access modifiers at column zero. But the files already disagree with each other in places, like the wrapping of long calls, so no single setting would leave everything untouched. The better choice is to accept the formatter's output as it stands and adapt the code to it. Hand-editing only the lines that annoy me would let the drift come back, so I'll run the tool itself and keep its result as is.

The edge cases here come from the reformatting itself. The trailing comments have to stay on their lines, including the "replaced below" note, the "refused options are reported" and "no private data" notes, and the Plan struct's "empty: 1..n" comment. The lambda passed to EXPECT_EQ in the round-trip test still has to be invoked immediately, and its streamed "source" message still has to attach to the same assertion. Every if/else split has to keep the same branch bodies. No token should change, only whitespace and line breaks.

No new test is needed, since behaviour stays the same. What pins this down is that the full suite still builds and passes: the registry, codec-map, dynamic-library, kernel and round-trip tests. After that, running the formatter again over these files should report no further changes. If a formatting check exists in the build or CI, it should now pass for these files. I'll still need to check whether any other sources are out of step in the same way.